Looking up a name's spellings in a large folder sets a folder watch whenever the folder is bigger than one block, even when the lookup only checks each spelling by name and never reads the folder whole. Releasing those watches costs several milliseconds at exit, which a hand-off also has to wait for, while redoing the per-name lookups costs less. A watch should be set only when a large folder is actually read in full. Per-name lookups should still be used on local file systems, and changes between looks must still be noticed.

Today StartListing decides on its own whether to watch: any folder whose st_size exceeds kWatchedFolderBytes gets a watch before it is read. NamesFolding then uses the watch as its signal that the folder is on a local file system. Only when listing.watch.id is non-negative does it compute a number of looks from st_size and kFolderBytesPerLook and try LookForEach. So every large local folder ends up watched, including those settled by a handful of per-name looks, and each watch adds to the release paid at exit. The comment beside kWatchedFolderBytes says a folder of one block or less is read again in microseconds.

I'll separate the two questions. StartListing takes a watched flag. FolderNames passes the old size rule, which moves into a small WorthWatching helper next to the constant. NamesFolding passes false and asks FolderWatch directly whether the folder could be watched, through a new const CouldWatch that checks the failed state and TellsEveryChange without setting anything. Watch reuses it, so the two cannot drift apart. I could have kept the watch and dropped it after a successful LookForEach, but setting it and then releasing it is exactly the cost I want to avoid. Asking first is cleaner.

If LookForEach fails, or looks comes to zero, NamesFolding falls back to ScanFolder. In that case it sets the watch itself when WorthWatching holds. It has to do so after clearing names but before the scan, just as StartListing does, so that a change during the read is still reported. When watching is disabled, CouldWatch is false, looks is zero, and the scan path tries Watch, which returns an empty mark. An unwatched listing stays kept only while Kept finds the folder's times unchanged. For a folder handled by per-name looks, that means trusting those times, which I accept given the cost comparison.

The header comments for StartListing and kWatchedFolderBytes need updating. The reuse test that pins times an hour back and expects a change to show anyway currently fakes a 64 KiB folder. That size probably sends it down the per-name path, which is now unwatched, so I'll shrink it to 8 KiB, which is still above the threshold and probably read whole, and reword its note. A further test could check that a large local folder answered by per-name looks sets no watch, while a scanned one does.